The backend has no left-button drag: a widget that wants to follow the pointer while the button is held (panning an image, say) gets only hover and wheel events. A window that asks to go full screen stays windowed, and it does not return to its old place and size afterwards. While a slow first image loads, the progress bar waits on OpenGL's first frame instead of showing at once. Wheel events read the pointer where the server has it now, not where it was when the event came, so a busy window scrolls the wrong spot.

Today the backend state keeps the placed widgets, the hovered object and the held keys. Pointer moves reach `pointerMoved` through the deferred input queue, and mouse buttons reach ImGui through it too. The scroll handler reads `cursor()` when the event arrives. When the window is busy, events wait in the queue, so by the time the wheel step runs, the server's pointer may have moved on. I want `State` to hold the last position GLFW reported, as `pointer`. The button and scroll handlers then capture that position at arrival time.

For dragging I add `dragged`, a weak pointer to the object the press landed on, and `dragAt`, the last step position. `leftButton` clears any drag, and on a press over a widget that is a `Draggable` it starts a new one. `dragTo` runs on each queued pointer move before `pointerMoved`, so the drag step comes before the hover event. It holds a weak pointer, not the `Placed` entry, because the placed list is rebuilt every frame and the widget may leave it, for instance when a new image opens mid-drag. So each step looks the object up again and drops the drag if it is gone. Deltas are scaled by `fbScale()` so the widget sees framebuffer pixels.

Full screen needs `fullScreen` and the windowed rectangle saved before switching, so that `syncWindow` can restore it. It only restores when a width was saved, and it skips the switch when there is no primary monitor or video mode. The CPU frame path used to run only for the first frame. With `glDrawn` it runs for every frame until OpenGL draws one, because OpenGL's first frame waits on shader compilation, and the progress shown before the first picture should not wait with it.

The dialog bodies move out of `MessageDialog::Draw` into backend functions, `drawMessage` and `drawFileDialog`, declared here. This header therefore needs the file dialog header. Tests should cover these points: a drag step follows the move order and uses the right deltas, a drag ends when its widget disappears, a press on a widget that is not draggable starts nothing, and the wheel uses the position captured at arrival.